The connection class exposes public driver settings (driver, library and vendor names, driver function) and three connection flags. Opening overwrites the settings from the configuration files, and nothing reads the flags, so setting any of them has no effect. The class should expose only what opening actually uses, so callers are not led to set values that are ignored.

Today `SqlConnection` carries `driverName`, `libraryName`, `getDriverFunc` and `vendorLib` as public fields with window defaults. `open()` calls `loadDriverSettings()`, which overwrites them from the driver entry named by the connection entry's `DriverName`. `loadDriver()` then reads them back. The three flags `loadParamsOnConnect`, `loginPrompt` and `keepConnection` only record what the window sets. I turn the settings into a local value built by a free function in the source file and pass it to `loadDriver` and to `connect`, which now takes the driver name as an argument. The settings are read fresh at every opening, so keeping them as members only invites stale or misleading writes. `connectionName` becomes const, since every opening reads that entry.

Other code has to follow. The test that read the fields should instead check the driver calls. Its driver entry should carry padded values so the trimming is still pinned down. The same reasoning covers `SqlDataSet::maxBlobSize` and the no-op `SqlQuery::close()`, so they go too, along with their uses in the form. I should also check whether other code still reads the removed members.